On a large board, the column numbers and row letters scroll out of sight, so it becomes hard to tell where you are on the board. They should stay in view while the board scrolls. They should also follow changes to the layout's size, type or zoom.

When the board and its labels are wider than the view, it should open at its left edge with the row letters visible. Today it opens centred, with both edges cut off.

At the moment, CentreView sets the horizontal scroll bar's range from the zoomed picture width minus the visible width. It always sets the value to shown / 2 − visible / 2, so a board wider than the viewport opens with both edges hidden. I'm adding a BoardRulers overlay on ScrollBox's viewport, built in ComposeCentre. It gets the board width, height and type from the document and the zoom factor from Zoom() through a callback, so the labels stay put while the board scrolls. FormPaint repaints the scene and Board, but the rulers would not know the layout changed. So I also call m_rulers->update() there.

For the opening position, I'm moving the decision into CentreViewScroll. It takes the board area rect for the document's width and height, the zoom factor, the shown width and the visible width. When everything fits, it should still centre. When it doesn't fit, it should return the scroll that puts the left edge, with the row letters, in view. A test should pin down both cases, plus the point where the board is just as wide as the view. It should also check that the result stays inside the range I set.